When an entry folder holds a named pipe where a cover image or a danmaku file would normally be, reading that entry's cover or danmaku can hang indefinitely. These reads run on the window's main thread, so one odd file stalls the whole window. A pipe, or a link to one, should count as "no cover" and "not a danmaku source". The lookup should then move on, for example to a danmaku.xml next to it, and never wait on the pipe.

Today `read_cover_data_url` and `read_danmaku_source` probably pick candidates by name and then open and read them as ordinary files. Opening a FIFO for reading waits until a writer shows up. In a cache folder nobody ever writes to it, so the call never returns. The window calls these on its main thread, so the UI freezes with it. The fix probably belongs at the point where a candidate is accepted. Anything that is not a regular file after following links should be passed over the same way a missing file is. A directory named like a cover already gives "Is a directory", but a pipe should not be an error at all. Skipping it keeps the result "no cover" instead of failing the entry.

The edge cases are several. The pipe can carry a fixed cover name like cover.jpg, or a name like poster.png that the comment says is found by listing, so both paths need the check. A symlink with an image extension pointing at the pipe must not slip through either, so the type test has to follow links. For danmaku, a pipe named danmaku.pb comes ahead of danmaku.xml. The search must continue past it and report kind "xml".

The test must not hang the suite if the code regresses. I run each read under `fixtures::unless_blocked` with the list of pipes. It returns nothing when the call blocks, so a regression becomes a clear failure, with the cover name attached for the cover read. It then asserts that the cover result is ok but empty, and that danmaku resolves to xml.